The Tcl model object that a script reaches through its set knows only its member name. It holds no reference to the model it stands for. Any future method would have nothing to act on. It needs to carry the model it was created for, without taking ownership of it, the way the other set members now do.

Today TclModelObject is built from a name alone. Its destructor is defaulted. runMethod answers TclInterp::kNoCommand for every method. The sibling bindings, TclProbDefObject, TclBodyDefObject and TclScalingObject, are all moving to a constructor that takes their data pointer as well as the name. I want the model member to match. It should take a KagModel* plus the name and keep it in data_. The destructor sets data_ to nullptr and does not delete it. That follows the ProbDef header's contract: the set owns the data and deletes it after the member.

The header still needs a look. It needs a data_ member of type KagModel*, probably a data() accessor, and a forward declaration. Wherever the set creates the member must now pass the model it makes. runMethod keeps returning kNoCommand for now; I only reformat it across lines to match the siblings. A test should check two things. A created member exposes the same KagModel pointer the set gave it. Destroying the member leaves that model for the set to free, so it is not deleted twice.